In the benchmark, the scripted phone's send path allocates fresh buffers for every message it seals and frames. Under load this can make the simulated phone the bottleneck, which skews the benchmark numbers. Sending should produce the same frames without doing per-message allocation.

Today ScriptedPhone::send calls seal(type, body) and then send_frame on the result. Sealing builds a new Bytes holding the type byte, the body and the tag, and framing probably builds another buffer for the length prefix. At benchmark rates those allocations and copies add up. I want to seal straight into the frame. I will keep two member buffers, plain_ and out_, and reuse them. I size out_ to 2 + n, where n is body size plus one type byte plus noise::kTagSize. I write n big-endian into the first two bytes, copy the type and body into plain_, and have transport_->encrypt write directly at out_.data() + 2. Then send_raw sends the frame. Because resize reuses the buffers' capacity, steady-state sends should not allocate.

If n exceeds phone::kMaxFrame, send returns without sending anything. I need to check that this matches what send_frame or seal did before, so oversize bodies behave the same. The body copy is skipped when the body is empty. The two new members go in the class declaration.

A test should check that the bytes this path produces decrypt to the same type and body as the old seal-and-frame route. It should use the same length header and cover an empty body. It should also send a long message followed by a short one, to confirm that reusing the buffers leaves no stale bytes in the frame.